When someone clicks Generate in the audio window, the button switches itself off for the run. Keyboard focus then jumps to whatever control comes next in tab order. A user who presses Space, expecting to type in the text, ends up pressing that control instead. Focus should return to the text field when Generate starts a run, and it should still be there when the run finishes. The other studios need the same behaviour.

Clicking the generate button gives it focus. The studio then goes busy and disables the button. When Qt disables a focused widget, it moves focus along the tab chain to the next control, so a stray Space lands on some unrelated button. The fix I have in mind is to give focus back to the bar's text field on purpose when the run begins. Just clearing focus would not do: the user lost their place, and the text field is where they would keep typing. The button should probably not give up focus before it is disabled, and that is the order the engine ought to follow. I also want focus to stay on the text field once busy clears and the button comes back on.

The audio test pins both moments down. It types into textField, clicks generateButton, and asserts that studio().busy() is true. It then expects QApplication::focusWidget() to be the text field, waits up to 60000 ms for busy to clear, and checks again. The window has to be shown and active, or there is no focusWidget to compare. Video, logo, product, influencer and photo each get a matching test, and the photo one starts its run from the keyboard.